Saving a one-chart figure (the bifurcation diagram, the phase plane, the sweep's map) means spelling out the same export-dialog boilerplate in each window: the single Frequencies choice with its caption, the initial choice, a stem that ignores the settings, and often a throwaway folder. The same goes for the begin/scale/end QPainter wrapper repeated in the figure writers. I want each call site reduced to what actually differs (caption, file name, how to draw), with saving behaving exactly as it does now.

Right now TFrmBifurcation::SaveFigure builds a FigureToSave with a braced initializer. It has a choices list holding only FigureCharts::Frequencies with the caption "The bifurcation diagram", the initial choice set to Frequencies, a stem lambda returning "Bifurcation", the write lambda calling WriteBifurcationFigure, and a check lambda. That check reports the minimum size from BifurcationFigureNeeds at the chosen font size, in cm or in. The phase plane and sweep windows repeat the same shape. Those two also declare a local QString folder only to satisfy the folder parameter. The series and phase-plane writers each build their own QPainter on the device, scale it when the scale is not 1×1, draw, and return painter.end().

I'll add one helper in the figure code that builds the one-chart FigureToSave from a caption, a stem and a write function. I'll also add a SaveFigureFile overload without the folder, which makes its own empty folder, and a PaintWith that wraps a draw callback into the paint function. The bifurcation window is the only caller that needs a check, so the helper won't take one. The window sets figure.check on the returned value instead, which keeps the helper simple. The bifurcation window keeps passing folder_, because it remembers the folder between saves. The check still captures table and quantity by reference, and that is fine because SaveFigureFile runs synchronously within the function. To test this, save each figure and confirm the caption, stem, initial chart, check message and output files come out the same as before.